Several test files each carry their own private copy of the same small helpers: a monotonic millisecond clock, and in at least one place a polling wait-until loop. The copies should be consolidated into one shared test-support definition, so the tests stay consistent and a fix needs to be made only once.

This test file defines its own MonoMs in an anonymous namespace. It reads CLOCK_MONOTONIC and converts the result to milliseconds, which is the same body another test file duplicates alongside a WaitUntil poller. I plan to have both files pull MonoMs from a shared kpttest namespace with a using-declaration instead of redefining it. The shared header, and whether it is included where these files need it, still needs a check. I'm bringing it in with a using-declaration rather than renaming call sites, so existing calls to MonoMs compile unchanged.

While I'm here, I'll make NumberAfter identical in both files. It becomes a single ternary that returns -1 when the key is missing and otherwise the strtoll of the text after the first occurrence, with the same comment in both files. Its behaviour doesn't change. The tests themselves should pass unchanged, which shows the shared clock behaves like the copies it replaces.